The table that registers the compiler's built-in routines (INC, DEC, LENGTH and the rest) pairs each name with a bare integer. That integer has to match the enumeration the builtin compiler switches on, and nothing checks the match. Registration should name the same enumerators, so the two cannot drift apart silently.

Right now the Impl constructor registers each builtin from an array of name/int pairs, 1 through 13, and stores the number in Symbol::builtin. Separately, a Builtin enum starting at BInc = 1 is declared in the detail namespace of the code that compiles builtins, and that code dispatches on it. The two only agree by convention. Reordering the enum or inserting a value would misroute calls with no compile error. The fix is to move the enum into the shared header next to Symbol, give it a comment, and have the table use std::pair<const char*, Builtin> with the enumerators.

I keep Symbol::builtin as an int and only note that it holds a Builtin. A separate Symbol::Builtin kind already exists, so narrowing the field's type would mean more churn than I want here. The enumerators, and therefore the stored values, stay the same, so behaviour shouldn't change. Every existing script test that calls these builtins should still pass. It would be worth adding a test that each registered name resolves to its matching enumerator, for example that ORD dispatches to BOrd.